Importing children or staff from an Excel book can store rows that contradict themselves: a child not marked «Выпущен» but with «Направлен в:» or «Дата выпуска» filled in, or a staff member not marked «Уволен» but with a «Дата увольнения». The record window would never save such a row, yet import writes it silently. Before anything is stored, both «Проверка» and OK should name these rows and let the user choose. She can import them as the book has them, import them with those fields left empty, or not import them. Not importing should be the default, and Esc should count as that choice.

Import of the children and staff registers currently reads each row, judges it cell by cell, and stores whatever passes. There are checks for duplicates, name letters and the staff hire/dismissal date order. Nothing relates a yes/no head column to the fields that depend on it. So a child row with «Направлен в:» and «Дата выпуска» filled in but «Выпущен» blank goes in as not released, with the release data attached. The record window's save empties those dependent fields when the head is off, so import and editing disagree about what a valid row is. That is the gap.

The pass side (`ImportPass`) has to learn which columns are heads and which fields fall under them. I would take that from the editor's own rules (`FieldsEmptiedByChoice`, `ChoiceEmpties`) rather than hard-coding «Выпущен» and «Уволен». Hard-coded lists would drift from what the record window empties, while the editor already knows it. The pass judges each row, marks it `headOff`, and either refuses it, keeps it as written, or clears those values, depending on a choice passed in. The staff date-order rejection should still win, so a row already refused for dates is not also asked about. The outcome struct gains a field for these rows, and existing constructions of it elsewhere need updating.

In this form test I want to pin the dialog behaviour end to end for both registers. It covers checking first then OK, and OK directly. For each, all four ways are exercised: «Как в книге», «Без этих значений», «Не импортировать», and Esc. The sheet holds three rows. The first has the head blank with dependent fields filled. The second has the head on with the same fields, which must store untouched. The third has the head «нет» and nothing under it, which must also store untouched. Only the first row should be named, as «Строка 2». The message says the head is not ticked and the named fields are filled, lists their values, and gives the count of such rows (1).

Several details matter. The fields must be listed in a stable order; for children the message names «Дата выпуска» before «Направлен в:». Nothing may be written while the question is open, so the row count is read from inside the dialog handler and compared with the count before import. The default button must be «Не импортировать». The Esc path needs care: if the dialog were left open the scripted answerer would fall back to the first choice. The handler therefore returns `RowList::kFirstChoice` after pressing Escape, so a wrong Esc mapping would show up as the «Как в книге» result.

The stored rows are compared as text. This needs `platform/convert.h` for `ToText` on dates and nulls, so an emptied field reads as an empty string. The «Няня» post is inserted if missing so staff rows are accepted. The «Голов» rows are deleted in a scope guard so runs with different parameters do not leak into each other.

Other work still needs a look. The staff-pass test that relied on a dismissal date without «Уволен» now needs «Уволен=да», or it would be asked about. `LeftOutRows` and the pass-level test should cover refused, as-written and emptied outcomes independently of the UI.